When an SWF read fails for lack of memory, the reader only sets its result to the out-of-memory code and returns. It records nothing else: no entry in the problems list, no offset and no reason. Other read failures, like a body that is cut short or corrupt, already come back as a problem with an offset and an explanation. Out-of-memory failures should be reported the same way. Callers can then tell which allocation failed and how far decoding got.

Today there are four out-of-memory exits in SWFReader, and each one assigns result_ = kReadOutOfMemory and returns false. Two are in parse and decodeBody when the data_ buffer can't be allocated. One is when BodyDecoder::create returns null or start() fails. The last is when the decoder finishes with BodyOutcome::NoMemory. The CutShort, Corrupt and TooLong outcomes right next to it already go through report(0, kHeaderBytes + body.produced, TagStatus::stop(body.reason)). That path records a problem and, probably, sets the result as well. So the out-of-memory cases are the only failures that leave the problems list empty.

I'll send them through report too. I'll pass a TagStatus built with code kReadOutOfMemory rather than TagStatus::stop, which would likely turn the code into kReadDamaged. The result has to stay out-of-memory. For the two allocation failures and the decoder setup failure, nothing has been read past the header, so the tag is 0 and the offset is kHeaderBytes. The reasons are "out of memory for the body" and "out of memory for the body decoder". For NoMemory, I'll use kHeaderBytes + body.produced and the decoder's own body.reason, matching the sibling cases. The TagStatus comment also needs to list kReadOutOfMemory as a code that stops the read. I still need to check that report copies any non-ok code into result_ rather than only the damaged code. Otherwise the result would change.

These paths are hard to trigger in a test. Where a fault can be injected, the test should check that the result is still kReadOutOfMemory and that exactly one problem is recorded with a non-empty reason.